One numeric header does too much: reading numbers, writing them as text and whole-number rounding all live together. Every key handler pulls in all of it. Operations that can fail only one way also report a fault kind that nobody reads. Callers should include only what they use. Where an operation has a single way to fail, it should just say whether a value exists, without any fault category.

The trigonometric key reads the display in degrees with numericValue and multiplies by kPi. It writes the product divided by kDegreesInHalfTurn into angleRegister with numberText, then reads it back with strictValue. multiply currently returns Checked<double>. Its only fault is overflow, and here that always maps to Reason::NumberTooLarge. The fault field adds nothing, so multiply, add and subtract become std::optional<double>. Operations that fail in more than one way, such as divideWhole, keep Checked, because the refusal reason depends on which fault occurred.

This file uses both reading and writing, so conversions.h gives way to number_reading.h and number_text.h, plus <optional>. numericValue and strictValue still return Checked, so that type and unreadable stay as they are. The call site changes from product.value to *product, and the test for failure is unchanged. A test should pin down that a huge degree value is still refused as NumberTooLarge, and that ordinary angles round-trip as before.